Deleting a valuation statement removes the file immediately. That removal is not part of any operation, so it leaves no journal entry and undo cannot bring the file back. The deletion should be a journaled operation labelled with the statement's name, and the file should go away when that operation commits.

Today DeleteStatement asks for confirmation and then erases the statement file on the spot. Other file-writing paths now run through the operation's commit. The text statement files are an example: they get a journal label, undo restores the old text, and redo puts the new text back. Statement deletion is the exception. Its removal skips the journal, so Undo has nothing to restore and Check Books-style property tests cannot exercise it. I want the removal recorded as a pending change of the current operation. The file then stays on disk until books.Commit(), and the journal's newest entry reads "Delete valuation statement " plus the file name.

The existing test needs adjusting. The cancelled path should be exercised inside books.Perform, so a refusal can be checked as an operation outcome. After a confirmed delete, the test should first check that the file still exists, then commit and check that it is gone. It should also assert the journal label. The not-a-statement and not-found refusals, the untouched clubmem.qdb, and the kept unit records should behave as before. The journal property test probably also needs a delete case that picks a test valuation's statement rather than an official one.